Setting up a test session today means declaring a SessionOptions and assigning its fields one statement at a time. That makes each test's setup verbose. I want to configure arguments, terminal size, terminal name, seed and environment variables in one fluent expression, so tests stay short and readable.

SessionOptions is a plain aggregate with arguments, columns, rows, terminal, seed and an environment map. Every test that needs a non-default session has to name a local variable and poke fields one by one. I'm adding small member setters that assign and return *this, so calls can be chained onto a temporary or a named object. I'm choosing this over designated initializers because those force declaration order and can't insert into the environment map key by key. A separate builder class would only duplicate the fields.

WithArguments and WithTerminal take their parameter by value and move it in, which needs <utility>. WithSize sets columns from width and rows from height. I should keep that order obvious, since swapping them would be easy to miss. WithVariable overwrites an existing key rather than ignoring it, so the last call wins. I should probably convert a few existing tests to the chained form. A test should check that each setter lands in the right field, that a repeated WithVariable keeps the later value, and that untouched fields keep their defaults, such as seed staying 1.